A read from the serial comm port returns everything that has arrived at the device when it is called. When the box answers quickly, the answer to a request that was just written can already be there, so it comes back in the same read as older bytes. The readout matches bytes to channels by the order of its requests, so that early answer gets paired with the wrong channel. A read should return only what had arrived before the last byte was written. An answer to that request should come out in a later read, however fast the box replies.

Today ReadAvailable drains whatever Qt has buffered and then reads the device itself, because Qt's read notifier is kept off. Write sends the byte straight to the device, or queues it. Nothing marks the moment of a write. So a fast reply to a request written just before a read lands in that read. The readout pairs bytes with channels by order, and here it assumes a read holds only answers to earlier requests. To fix this, the bytes that exist at the moment of writing have to be captured at that moment. Waiting or reading "less" would not work, because a single read cannot tell old bytes from new ones.

I plan to move the draining into a helper, TakeArrived, which returns what Qt holds and then what the device has. Write calls it before sending, appends the result to a member m_arrived, and sets m_wroteSinceRead. ReadAvailable returns m_arrived. If nothing was written since the last read, it first appends a fresh TakeArrived, so a port that only reads still gets everything, as before. I clear the flag with std::exchange and hand back the buffer the same way. A device error seen while draining can close the port inside TakeArrived, so Write has to check isOpen a second time before it sends. Open clears both members, and so does WaitForReply: the start-up probe's wait has to begin with any stashed bytes and then read through Qt as usual. The header comment and the code comment about ReadAvailable reading the device should now describe the port as a whole.

The test should write a byte, let the box reply at once, and check that the next ReadAvailable is empty. Then, with a loop that keeps writing and reading, it should check that the reply does come out later, intact and in order.